The main screening window and its parts still carry opaque, designer-style names such as TfrmMain, acctdrop, lvHeaders, pnlServerName, Label1, Timer1, ViewEmail1 and VewHeaders1. Nothing in these names says what the thing does, and a few are misspelt. That makes the window hard to read and hard to script against.

Tests find actions and widgets by object name, so these names are effectively part of the testable surface. The window, its widgets, timers and actions should get descriptive names, and the viewer tests should keep checking exactly the same behaviour under the new names.

The viewer test drives the main window through object names. It fetches the window as a TfrmMain pointer from ProgramRun. It triggers the first action of the acctdrop menu to check the account, then waits until no operation is running and lvHeaders holds two rows. After that it runs commands by name. "Viewheaders1" and "VewHeaders1" open the headers from the menu and from the context menu, and "ViewEmail1" and "ViewMessage1" do the same for the full email. Those strings are the window's QAction object names, so the tests depend on them directly.

The need is readability. The class is being renamed to MainWindow and its header and source move to mainwindow files. Inside the window, acctdrop becomes checkMailMenu and lvHeaders becomes messageList. The status panel becomes serverPanel and its countdown label becomes countdownLabel. Timer1 and Timer2 become passTimer and countdownTimer, and FormCreate becomes initialise. The actions also get names that say what they do: viewEmailAction, viewEmailContextAction, viewHeadersAction and viewHeadersContextAction. The misspelt "VewHeaders1" goes away with the rest.

I could keep the old object names as aliases and rename only the C++ members. That would leave every string lookup, here and in the main-window test, on names nobody can read. It would also split each widget's identity between two names. Renaming the object names too, and updating every caller together, keeps one name per thing. That matters because these names are the contract the tests script against.

In this file the change is mechanical but must be exact. main() returns MainWindow *. startAndCheck uses checkMailMenu and messageList. Every data row and every direct run call switches to the new action names. That covers viewHeaders_data, viewEmail_data, needsSelection_data and refusedMessageIsNotShown_data, plus the direct calls in the opener-unavailable case, the reuse check after a refusal, and the symlinked-temp case. The row labels in needsSelection_data, such as "View Message" and "Vew Headers", are only test-row titles. I leave them as they are so the test identities do not shift. The expected error texts stay unchanged as well: "You must select an email to view", "You must select an email first", and the RETR and TOP refusal messages. A few rows now exceed the line width and need rewrapping.

Elsewhere, the main-window test needs the same renames, including the toolbar buttons processButton, optionsButton and autoModeButton. The ServerNamePanel object names change, and so do the window's own object name, its connects and its timer slots. I still need to check that ProgramRun's main() now returns MainWindow and that it calls initialise. Any other code that looks up children by their old names also needs a look. A missed lookup would fail at runtime with a null findChild result, not at compile time.

The tests should pin down that each action is still reachable under its new name from both the menu and the context path. With no row selected, each action must still give the same selection error. Refusals of RETR and TOP must still leave the viewer hidden and the connection usable. The initial-state test should confirm that every renamed action and button exists and is enabled, which guards against a name that was missed.